The bitmap surface still reports its faults by raising the viewer's own error types, so it cannot stand apart from the viewer. The browser build and the test fixtures want a plain status from each surface call instead. Opening a Windows bitmap in the viewer must still show the same error boxes as now. An unreadable name, an oversized file and broken contents should each keep the heading and sentence it has today.

Today OpenBitmapFile reads the file itself with ReadRegularFile, capped at kMaxImageFileBytes. FileTooLarge becomes EInvalidGraphic with kInvalidBitmapMessage, and any other read fault becomes EFOpenError with the status's sentence. Only then are the bytes passed to LoadFromBitmapBytes, whose own faults are raised inside the surface. The comment gives the reason: a name that cannot be read should be told of in the same sentences as a QAV or GIF file. Now that the surface's load, save and setters return a QavStatus, the viewer no longer needs to read the file first. I can call LoadFromBitmapFile on the path and turn the one status it returns into the viewer's exceptions in a single helper. That puts every bitmap fault, whether in reaching the file or in its contents, through one mapping, rather than splitting it between this file and the surface.

IsFileAccessFault is no longer specific to QAV files, so it leaves this file and its header and probably goes into base/status.h. The qav_sentences include goes too. The mapping has to check FileTooLarge before the general file-access test, because that test counts FileTooLarge as an access fault, yet the viewer shows it under the invalid-bitmap heading, not "Cannot open file". The save path, which the other files now route through ThrowWriteFault, and the graphic errors header, which moves to the viewer, have to match. Tests should check that a missing file, an oversized file, a malformed file and a bad pixel format each produce the heading and sentence they produce today.